Some Canon CR3 files, and a HEIC, come out with no capture time, even though exiftool reads a date from them. The metadata library gives up on the whole ISO media file when a part that holds no date is damaged. Their plain EXIF and GPS tags should still be read, so these photos get their time and position.

Today this header declares the ByteSource interface itself, beside ReadTiffListedTags and ReadTiffListedTagsOf. Those readers take the first TIFF directory and follow its pointers to the EXIF and GPS directories. A CR3 does not fit that shape. It keeps its EXIF tags and its GPS tags each in the first directory of a TIFF block of its own. A reader of boxes therefore needs to read one kind of directory from one block and merge the results. I move ByteSource into a header of its own, so that a box reader can share it without pulling in the TIFF reader. I add a TiffDirectory kind (Image, Exif, Gps) and ReadTiffDirectoryTags. That function reads the first directory with the same checks as ReadTiffListedTags and sets only the tags of that kind, leaving the others in the given ListedExifTags. It does not follow pointers. It returns false, with tags unchanged, exactly where ReadTiffListedTags would answer none.

I reuse the same parsing rather than writing a second reader, so that bounds and type checks stay identical. The caller uses this only when the library fails to read the file. Where the library does read it, its answer stands. The sidecar note is now appended on a line of its own instead of replacing the note. The tests should pin down the merging: reading an Exif block must not clear the GPS tags already set. A truncated block must return false and leave the tags unchanged. Across the raw-photo folder, the count of missed files should now be at most 2.